The derived fare stages (fare network, zone relevance, duplicate-key checks) hash fare_rules.txt text again and again for each row. They should instead work on ids that the per-file stage assigns to those texts, so each distinct text is hashed only once. The test fixtures must produce fare rule records the way that stage now does, or derived-stage tests will see no rules.

Today the `rule` test helper fills a `FareRuleRecord` by moving owned strings into `fare_id`, `route_id`, `origin_id`, `destination_id` and `contains_id`, then pushes it onto `r.fare_rules`. The fare stages are moving to `records.fare_rule_texts`. For example, `build_fare_network` walks `ids.rows`, and `zones_irrelevant_to_fares` checks `kAnyText` there. So a fixture that fills only `fare_rules` would leave those stages with no interned rows. The record fields also become views rather than owned strings, so the helper can no longer move its arguments in. I keep each text alive through `lasting_text`, which probably exists for exactly this purpose, and map each optional selector through a small `kept` lambda.

After each push I rebuild the texts with `k2::fare_rules::intern_fare_rule_texts(r.fare_rules)` rather than appending one row by hand. This keeps the ids identical to what the per-file stage produces. Rebuilding on every call is quadratic, but fixtures are tiny. The default `line` stays `size() + 2`. Tests should pin down that an empty fare id skips its routes and zones, that absent selectors map to `kAnyText`, and that the order of fares in the network and duplicate ordering are unchanged.